When the disk fills up partway through a row of the results file (vibrel_out.txt), the file can be left with a broken, half-written row at its end. The error box should also give a plain reason rather than a generic message. Wanted: the results file keeps only whole rows, the run still goes on to Tmax, and the user is told exactly why writing stopped.

The existing test caps the file size at exactly the head plus two rows. The write therefore fails on a row boundary, and a torn row is never exercised. The test also checks only that the error text mentions vibrel_out.txt, so a vague, library-worded error would still pass. The real case is a disk that fills in the middle of a line. Then a partial write leaves some bytes of the third row behind, and later reading of the file would probably trip over them. I want each line written whole or not at all: if a write breaks off, the writer takes the file back to where the line began. I also want errno mapped to a short Russian reason, so EFBIG becomes "файл стал слишком большим". The alternative of buffering the whole run in memory and writing it at the end would lose every row if the program stopped midway, so I keep writing row by row.

The test should set the limit at room + 20 so that the failure falls inside the third row. It should then require that the file equals exactly the first room bytes of the full run. It should also check that exactly one box appears, titled "Ошибка", with the full text "Запись в файл результатов vibrel_out.txt прервана: файл стал слишком большим". Hitting the limit may raise SIGXFSZ, so FileSizeLimit probably has to keep that signal from ending the test; this still needs a look. The tone lengths and the ten pause requests stay as they are, which shows that the run goes on after the failed row.